The test that checks joint line updates against voxel-by-voxel updates only runs one default test level split into three shares. That exercises few of the row-block lengths the joint sweeps use, and it may never reach a column with more rows than one block. The row-block sum and error-sinogram correction sweeps are about to move out of the slice updater, possibly as vector code. So the test should compare both voxels and error sinogram exactly, over several slice counts and share counts, so that short blocks, full blocks and multi-block columns are all covered.

Today `UpdateYSlice::sumDataTerms` walks a column's rows in blocks of at most `kRowBlock` (8). It dispatches each block through `withRowCount` to `sumRowBlock<N, Prepare>`. The first block runs with Prepare and fills `m_ColumnGain` and `m_CellOffset`, and later blocks reuse them. `correctErrorSinogram` has a matching per-block path. I am moving these sweeps into `HAADF_LineSweeps::sumRows` and its correction counterpart, fed by a `Column` that `sweepColumn` builds from the line and the task's scratch. `correctErrorSinogram` will take the line instead of an entry count. Each N has its own instantiation, and the j0 > 0 path depends on state left by the first block, so a test that reaches only a few N, and maybe never a second block, does not guard the move well.

The existing `JointLineUpdateEqualsVoxelByVoxel` builds two default `EngineTestLevel`s, one with `setJointLineUpdates(false)`. It uses three threads, runs three passes, and compares Object and errorSino element by element with `ASSERT_EQ`. I keep that exact comparison. Vectorizing across rows leaves each row's sum over the column entries in the same order, so bitwise equality is still the right bar. I turn the body into a loop over cases that set the slice count and share count, with one subpixel each, so rows per share follow from slices (probably one row per slice). The cases are 4 slices over 3 shares (2, 1, 1), 12 over 1 (8 + 4), 11 over 2 (6 and 5), and 23 over 2 (8 + 7, and 8). Together they give block lengths 1, 2, 4, 5, 6, 7 and 8, and two of them need a second block after a full one.

Each case gets its own serial `tbb::global_control` and a `SCOPED_TRACE` of the slice count, so a failure names its case. The shares must still run one after the other, because parallel shares read each other's border voxels before or after the change, and that would break exact agreement.

This needs a way to build a test level with a chosen slice and subpixel count. I have to check whether the test helpers already take such a spec or need one. The test should pin down that joint and single updates agree to the bit on both the volume and the error sinogram, for every case.